Today `ladograf-cli diff A B` reports differences only by internal field names such as f_nom and device_mode, with raw values. Someone reading the output has to map each one to where it lives in the program's pages. The diff should also be able to speak the language of the pages: page, sub-page and caption as the window shows them, with the values formatted as the window formats them. This should work both as plain text and as JSON. The exit code should keep signalling whether the two files differ.

Right now CmdDiff accepts only `--json`. It loads both files, calls DiffConfigs, and prints DifferencesText or DifferencesJson. It returns kOk when nothing differs and kFailure otherwise. The output is keyed by model field names and raw numbers, which suits scripts but not a person who knows the meter from the pages. I want a second, readable view selected by a `--captions` flag. It can combine with `--json`, so the usage string becomes "diff A B [--captions] [--json]".

The page-oriented text probably belongs in a shared captions component, something like CaptionedDifferences with text and JSON renderers. The CLI then only picks the output form. Expanding DiffConfigs itself would tie the plain diff to UI wording, so I leave it alone. The window's upcoming "compare with meter / compare with file" commands can probably reuse the same captioned list. In the CLI, the `--captions` branch returns early and uses the same exit-code rule, so scripts relying on exit 0 versus 1 keep working. The plain path stays the same apart from computing the `json` flag once.

Several edge cases matter for the test. A number with a unit should be rendered the way the page shows it: f_nom 50000 becomes "50.00" with "Гц" in the caption. An enumeration should show its label, as device_mode does with "Стоп -> Пуск". A group record is addressed as "Группа 3 «Гармоники»", where the group index is 2 but the display number is 3. Its value text is "№ 24", and an emptied record shows "—". In JSON, that missing value must become null, not a string. Identical files must print nothing at all in text mode, not even a newline, and exit 0.

The CLI test is a new diffWithCaptions case. It saves a configuration with f_nom 60000, device_mode 0 and groups[2].count 23, then diffs it against the new model. It pins the exact three text lines and exit code 1, and checks that stderr is empty. For JSON it checks that the output parses into three entries. Each entry must carry field, page, caption, a and b. The test also checks the first entry's field and subpage, the third entry's page, and that the third entry's b is null. Finally it checks the empty, exit-0 case for identical files.

While adding this, I also clean up the tests. FileBytes is copied into several test files, and SaveShot into several GUI tests. Both move into shared TestFiles.h and Screenshots.h headers that each test includes, so the new test does not add yet another copy. The main-frame test's expected device menu also grows to list the new read-all, write-all and compare entries.